Copying an antenna section back from the T11 screen rebuilds its receiving stations from the boxes alone. Whatever the rows cannot show is lost: zone stations, a point station's altitude and further points, a station's place in the list, and rotation data of an antenna that is not rotating. A first station that is a zone or has no kind is even shown and saved as a multipoint station. A plain show-then-copy must leave a section exactly as it was read. Only what the operator changes should change. When the new rows do not fit, the copy must refuse and leave the record whole.

Today FillAntenna shows the first station as multipoint whenever it is set with a site whose kind is not "POINT". That includes a ZONE or an empty kind. Rows 2 to 5 show stations 1 to 4 when they are points, and the sixth row's lists show the point stations from 5 on. CopyAntenna then calls ClearNtcAntenna and writes back only what the boxes hold. A filled row r becomes stn[r-1], and list item j becomes stn[5+j] until the first empty item. So stations of other kinds vanish, and gaps among the stations from 5 on collapse. A point station keeps only its site name, country, pt[0] coordinates and noise temperature. A zone first station comes back as MULTIPOINT. CopyRotation also runs unconditionally and rewrites rotation data the screen never showed for a non-rotating antenna.

I want copying to work over the section as read. I'll first work out which station each row showed. That means a multipoint first station, or for each of the five rows the station at its own index when it is a point, plus the point stations from 5 on for the sixth row. I'll put this in a SectionLayout from LayoutOf. FillAntenna then fills from the layout, so showing and copying agree by construction. The layout is probably declared in the screen's header so tests can use it. Only a MULTIPOINT kind counts as multipoint now. A zone first station is simply not shown, and the rows show the points after it.

In CopyAntenna I'll start from the stations as read and clear only those the rows showed. A row whose eleven texts equal what its station showed gives back that station untouched. A changed row that is still filled, or that holds just a noise temperature, is rebuilt over the station as read, so its altitude and later points survive. An emptied row drops its station. A row that showed nothing goes to its own place when that is free, otherwise to the first free one. If there is none, the copy beeps, shows kMsgTooMany and refuses at Rsite6. Treating the noise temperature as part of the row means kRowColumns has to carry eleven columns, with the noise temperature last, in the order the fill and compare code use. I'll have to check every other user of kRowColumns against that.

For multipoint I start from stn[0] as read when it was multipoint. A point whose boxes still match is kept, a changed filled one gets new coordinates over the old point, and an emptied one is cleared. A new multipoint station still needs a point or a noise temperature. If another station sits at place 0, it moves aside to the first free place, or the copy refuses.

Rotation is copied only when the rot box says "R" or the section was rotating. Otherwise is_rot and rot stay as read. ant.isSet becomes true whenever the section holds anything. A section that was set but empty when shown stays set. Because CopyAntenna can now refuse after CopyNotice has run, CopyScreen must copy into a copy of the notice and assign it back only if neither part refused. Otherwise a refusal would leave a half-copied record.

Tests should cover several things. A zone or kindless first station is not shown, and the later points land in rows 2 onward with Rpoint set. Show-then-copy of a sample leaves the notice identical. Gaps and non-point stations from 5 on keep their places. An edited point keeps its altitude. A full station list refuses and leaves the record unchanged. Rotation data of a non-rotating antenna survives a copy.